When a volume fails, the simulator only flips its state. It never records how much data was actually lost, so marking the volume normal, repairing it or reloading the saved machine leaves no trace of the loss. It also treats a volume as one layout. A layout change or rebuild that got part way through is ignored, so a failure mid-migration wrongly drops the joining drives and judges health by the old layout alone. The simulator should track what each member really held and record a lost-data mark that survives until the user acknowledges it.

Today `VolumeHealth` looks at the array as a single stretch of data. While a migration task runs it skips the joining drives. It counts every remaining member that is missing, unavailable or stale as lost, then compares that count with `Tolerance(v.raidLevel, members)`. That is wrong once work has made progress. A layout change moves data from the start of the volume, so the part it has gone through already sits in the target level across every drive, joining ones included. A rebuild also writes its drives from the start, so a stale drive does hold the data in the part already rebuilt. A single count cannot express either case, and it cannot say how many bytes become unreadable when the volume fails.

I plan to cut the volume into parts. `Done` turns a task's progress into bytes in proportion to `elapsedMs` over `durationMs`. It returns the whole size when the duration is zero or already elapsed. The cut points are 0, the size, the migrated offset and the rebuilt offset. A `std::set` sorts them and drops duplicates. Below the migrated offset a part uses the target level over all array drives. Above it, the part uses the volume's level without the joining drives. A part below the rebuilt offset is flagged as rebuilt, so its stale members are not counted against it. If the size is zero the loop yields nothing, so I add one empty part over the whole array. Each part then applies `Tolerance` to its own level and its own member count. That seems better than extending the single loop with special cases.

Health and lost bytes need different views of the rebuild. `VolumeHealth` builds parts without rebuild progress, so stale members still count against every part there, as they do today. It fails if any part is lost and is degraded if any member of any part is bad or stale. `UnreadableBytes` does credit what the rebuild wrote, and it sums the lengths of lost parts. The migration source also has to include a migration that was stopped. When a member is lost mid-change, the driver will now keep the task as a stopped migration rather than erasing the joining drives, unless no time has elapsed on it. The migrated part stays in its new layout, and `MigrationOf` falls back to that stopped task.

A verification will need a stripe count for the inconsistent bytes. A mirror has no strip size, so I count it in 64 KiB strips. The data-drive factor is clamped to at least one, the division rounds up, and the result is capped at `UINT32_MAX`.

Persistence has to carry the new volume fields. The stopped migration is loaded through `TaskFrom`, and the loader refuses it when its kind is not a migration. The inconsistent byte count defaults to zero. The loss record reads bytes, time, members and the failed and forced flags. On save, each field is written only when it is set. `CheckMembersNamed` also has to check the stopped migration's joining drives. Outside this file, the header needs the new structures and declarations. The driver's health update must record the loss before it drops the task. Forcing a volume normal must mark it inconsistent, and acknowledging the loss clears the record.

A test should fail the spare-covered mirror's last good copy part way through its rebuild. It should check that three quarters of the size is recorded as lost, with the clock time and the bad or stale members. It should check that marking the volume normal keeps the record, sets the forced flag and makes the whole size inconsistent. A verify should find size/65536 stripes and a repair should bring that to zero. The record should survive a save and reload, be cleared by acknowledging once, and be refused the second time.